In 6/8, a voice holding only an eighth at the start of a bar gets its remaining rests cut as "e@128 e@256 q.@384". It should read "q@128 q.@384", with the quarter rest after an eighth inside a compound pulse kept whole. The same holds for borrowed compound meters, such as a triplet tuplet valued in 3/8. The test carries a FIXME for this case that should become a real expectation.

Right now the pulse-division walk in ANNote::DoPulseDivisions marks a division lenient in compound or irregular meters for any plain value, but for a rest only when the rest starts at `a`, the stress start. An eighth at 0 in 6/8 leaves a rest starting at 128. That is not the stress start, so the rest is refused the lenient treatment and gets split into two eighths. The rule should key on the start of the pulse being tested, `division.a`, and not the stress start. Then a rest that opens a pulse can take the whole plain value inside it. I'm keeping the rest restriction itself rather than dropping it. Rests that start mid-pulse should still be cut.

In the rest-pass tests I'll replace the FIXME with the 6/8 eighth-at-0 case expecting "q@128 q.@384". I'll also add a case with eighths at 0 and 384, which should give "q@128 q@512", so the fix is checked in both pulses. The borrowed-meter tuplet test currently expects "e@128 e@256". It should now expect "q@128", because the triplet is valued in a borrowed 3/8.